On a high-density screen, a capture is drawn at one device pixel per window pixel, so the pasted picture comes out blurry or small next to a real screenshot of the window. Captures should use the screen's device pixels, the way a screenshot of the window does. Scripted saves need the same picture, with a scale chosen on the command line, so that results stay reproducible.

Today QtPlatform knows the screen height but not the pixel density. The capture renders the window at ratio 1, and the batch Save writes phoneScreenPicture, so the clipboard and the saved file never show what the user's screen shows. The Platform interface needs a devicePixelRatio query. In QtPlatform I answer it from the window's devicePixelRatioF, because the window's own screen is what a screenshot would use. When no window exists yet, I fall back to the primary screen, and to 1 when there is no screen at all. The same window pointer already parents message boxes, so I rename messageParent to window and use it for both jobs. That rename means main has to assign it under the new name.

HeadlessPlatform returns the scale given on the command line, and the test platform returns a settable pixelRatio that defaults to 1. The capture cuts the rendered window to the narrow width scaled by the ratio. Caption drawing drops hinting at ratios other than 1, and at every ratio puts the baseline on a whole window pixel. Tests should check that a ratio of 2 doubles the captured picture's size, and that a ratio of 1 matches the narrow window.